Opening a GIF for decoding spawns a second decoding thread every time, even when no frame in the file is large enough to be worth decoding ahead. A file made only of small frames, or of a single small frame, pays for a thread that never does useful work. The thread should exist only once there is a frame it could help with. If starting it fails, loading should carry on with the loader decoding every frame itself, rather than the whole decode-ahead path being given up.

At present `TDecodeAhead::Start` opens three concurrent readers, builds the object and at once launches `FWorker` on `Work`. If the thread constructor throws `std::system_error`, it returns nullptr, so the caller loses decode-ahead entirely. Whether any frame is worth speculating on is only learned later, in `QueueDataAt`. A job gets `Speculate` set only when its pixel count is above zero and at most `MaxAheadPixels`, and the scan covers at least `DecodeAheadFrameBytes` of data. So the thread's cost is fixed at start, while its use depends on what the scan finds.

I plan to make the thread lazy. `QueueDataAt` will record that a worker is wanted once any queued job speculates. Then `Take`, under `FLock` and after popping the job, starts the worker if it is wanted and `FWorker` is not yet joinable. I start it in `Take`, the loader's own path, and not inside `QueueDataAt`, because scanning can also happen from `ClaimNext` on the worker itself. `Take` is a single place the loader always passes through. A new private `StartWorker` catches `std::system_error` and clears `FWorkerWanted`, so a failed start is retried only after a later queued job speculates, and until then the loader just decodes the jobs itself. `Start` then only builds the object. The destructor already joins only when joinable, so a worker that never starts is handled. The header needs the new flag and method declaration.

A test should check three things. A file with only small frames never creates a thread. The first speculating frame does start one. Frames still decode correctly when a simulated thread failure leaves the loader doing all the work. Whether `Work` starting mid-way behaves well with jobs already queued probably needs a look too.